Today the settings file qm4750.INI is always expected beside the program. That works for an unpacked copy, but an installed program's folder is not writable, so settings and the stored sample list cannot be saved. Installed copies should keep them in the user's configuration folder. A copy that has its own INI beside it should keep working as a portable copy.

At present GlobalValue::DefaultIniPath reads /proc/self/exe and returns its parent folder joined with qm4750.INI. If the link cannot be read, it falls back to a bare relative qm4750.INI. For a system-wide install, that folder is not the user's to write. The order I want is this: the file beside the program if it exists, then $XDG_CONFIG_HOME/qm4750/qm4750.INI, then $HOME/.config/qm4750/qm4750.INI, and finally the program folder again if neither variable is known. The XDG spec says to ignore a relative XDG_CONFIG_HOME, so I require both variables to be absolute paths.

To make this testable without touching the real environment, I pull the choice out into a free function, ChooseIniPath. It takes the folder plus the two variable values as raw pointers, with null meaning unset. DefaultIniPath then only supplies /proc/self/exe and getenv. When the link read fails, the folder becomes empty, so the last fallback is still a relative qm4750.INI, as before. The XDG folder may not exist yet, so the GUI's main has to create the parent directory before anything is written. A table test should pin down five cases: the portable copy winning, XDG used, a relative XDG ignored, HOME only, and nothing known.